Several files still have `if` statements with a single-line body and no braces. This happens in the command-line layout tool's main file and in the layout window, the label panel, the save helper, the property readers and the argument parser. The rest of the codebase puts braces around every conditional body, so these places break the house style. An unbraced `if` also tempts someone to add a second line that looks guarded but is not. Every such conditional should get braces, and behaviour and output must stay exactly as they are now.

In this file, `Elenca`, `Scrivi` and `main` guard single statements with unbraced `if`s. `Elenca` appends the sheet description when it is non-empty. `Scrivi` appends the hint about `--sovrascrivi` when the write result is `Status::Exists`, and appends the note when there is one. `main` returns early from `ErroreArgomenti` for a missing `esito.argomenti`, a grid with no `plan`, or an unknown sheet, and it returns `Elenca(a.filtro)` for the `Elenco` command. The code works. It just doesn't follow the braces-everywhere style, and the indentation alone shows what each condition controls.

The fix is mechanical. Each single-statement body gets its own braces and keeps its current indentation. I won't fold conditions into ternaries or restructure the early returns, even where that would look tidier. For example, the description append could become a conditional expression. But the goal is consistency with minimal semantic risk, and reshaping logic would make the change harder to check. The multi-line `ErroreArgomenti` call for an unknown sheet is the one place that needs care. Its string literal and `.arg(a.foglio)` continuation span three lines, and the closing brace has to go after the full statement, not after the first line.

The same treatment applies to the other files that share the pattern. That covers `FinestraNuovoLayout::Salva`, `ChiediFile` and `SalvaLayout`, the property helpers `inches`, `fraction` and `color`, and `PannelloEtichette`. It also covers the argument parser's `Adattamento`, `LeggiValore` and `LeggiArgomenti`, including its `if`/`else if` chain, which has a trailing comment on the `controlla` branch. That comment has to stay on its statement inside the new braces. I should probably also check whether a formatter or lint setting would enforce this from now on, but that is separate work.

No behaviour should change, so the existing tests should pass unchanged. They are worth running and reading as confirmation. They should pin down that the listing still appends " - " plus the description only for sheets that have one. They should check that an existing output file without `--sovrascrivi` still exits 1 with the hint appended. An unknown sheet name should still produce the "Foglio di etichette sconosciuto" message, and a failed grid plan should still go through `ErroreArgomenti`.